Every language file repeats the same boilerplate: thin wrappers that only forward to the shared tag, classify, verbalise and convert dispatchers, a splitter wrapper that passes the language's split options, a finish pass that runs the shared merge-and-cut and then a join-state loop, and a separate renderer join-state loop. The copies have drifted: the loops treat spelled letters and out-of-range states differently from language to language, so adding or fixing a language means copying and checking all of this by hand. I want each language to describe only its data (classes, options, callbacks) and have the shared code do the work, with the same output as today.

Today each language file (German here; Spanish, English and French look the same) builds its analyser_ops and renderer_ops from its own functions. de_tag_token, de_classify_token, de_verbalise_token and de_convert_token only call dispatch_tag, dispatch_classify, dispatch_verbalise and dispatch_convert. de_split_token calls split_word_pieces with DE_SPLIT_OPTIONS. de_finish_tokens runs merge_and_cut_spelled with DE_MERGE_CALLBACKS, de_class_roles and DE_SPELLED_CUT, then de_set_join_states. The renderer also has a join-state slot, filled by de_set_join_states. The only parts that really belong to German are the callbacks, the roles, the spelled cut and the split options.

The join-state loops are not all alike, and I have to keep each language's results. German maps DE_CLASS_SPACE to JOIN_SPACE, punctuation and DE_CLASS_APOSTROPHE to JOIN_ATTACHED, and CLASS_CUSTOM to JOIN_CUSTOM. Any other token whose state lies between JOIN_CUSTOM and JOIN_SPACE becomes JOIN_PLAIN, and other states stay as they are. German has no spelled-letter state. Spanish, in its finish pass, calls assign_join_states with ES_CLASS_SPELLED_LETTER. Its renderer loop, though, is the German-style one and never sets JOIN_SPELLED. English calls assign_join_states in the finish pass. Its renderer loop is a ternary that overwrites every token and maps EN_CLASS_SPELLED_LETTER to JOIN_SPELLED. So there are three per-language facts: which class attaches, which class is spelled in the analyser pass, and which class is spelled in the renderer pass.

I will put those facts in class_roles as attached_class, spelled_class and rendered_spelled_class. German gets DE_CLASS_APOSTROPHE, CLASS_NONE and CLASS_NONE. Spanish gets ES_CLASS_APOSTROPHE, ES_CLASS_SPELLED_LETTER and CLASS_NONE, which keeps its current split between the two passes. English and French get their spelled-letter class in both fields. The shared join-state code has to reproduce both flavours: the overwrite-all behaviour and the one that keeps out-of-range states. I still need to check that assign_join_states and the German-style loop give the same result once CLASS_NONE stands for "no spelled class". The case to watch is a token whose prior state lies outside the JOIN_CUSTOM..JOIN_SPACE range.

For the shared functions to go straight into the ops tables, they need to find the language's data without a wrapper. So language_rules gains pointers to the merge callbacks, the spelled cut and the split options. split_word_pieces and merge_and_cut_spelled probably have to read these from the analyser's rules now. That means their signatures change to match the ops slots, and their other callers need a look. The renderer ops lose the join-state slot entirely, so whatever calls it must run the shared renderer pass keyed on rendered_spelled_class instead. I am also setting segmenter_failure_id to STEP_ALLOC_SEGMENTER in the rules. German has no segmenter, so this is only a default, and I need to confirm which code reads it. I would rather have one generic path driven by data than keep wrappers that differ by a single argument. The wrappers are where the drift crept in.

Beyond this file, every language's ops tables, roles and rules need the same treatment, along with the header declarations for the removed de_* functions. The header comment should also say what the file now holds.

Tests should pin down join states per language after finish and after rendering. German tokens already in a state outside the range must keep it. Spanish spelled letters should be JOIN_SPELLED after analysis but not after the renderer pass. English spelled letters should be JOIN_SPELLED in both passes. Apostrophes, punctuation, custom tokens and spaces should map as before in every language. Splitting and spelled-cut output should match the old wrappers on the existing fixtures.